The simulator's fault injection can single out one graph of a ReadGraph request with "#G". It has no way to single out one WriteByte request. A fault on WriteByte hits every write, so a test can't check how the program copes when one address in a sequence of byte writes gets a wrong answer while the writes around it succeed. WriteByte should accept "#N" to target the write to address N, and the simulated device should still carry out the write it answers wrongly.

Today a faultSpec has an optional `graph` field, filled by "#G" and honoured only for ReadGraph. In `simDevice::answer`, `requestTarget.graph` is set from the first parameter byte of a ReadGraph request, and faults are matched against that target. Nothing records which address a WriteByte touches, so "#N" has no meaning for it. The cheapest extension is to reuse the same slot rather than add a second optional field. I'll rename `graph` to `number` on both faultSpec and requestTarget. For WriteByte, when there are at least two parameter bytes, `number` comes from the big-endian 16-bit address read with `getBe16`. The header comment and the field comment should say that #N means the graph number for ReadGraph and the address for WriteByte.

Because the address is 16 bits, the parser has to reject values that don't fit. "WriteByte#65536" must fail, while "WriteByte#300" is accepted even though it is above a byte. The parser and its range checks for ReadGraph versus WriteByte still need a look. I need to make sure ReadGraph keeps its own bound and that #N stays rejected for other commands. The target is set before `serve` runs, so the device still performs the write and only the reply is faulty. That matters because the test asserts the write log.

The existing Syntax tests switch to `.number`. A new test should parse "WriteByte#300", reject 65536, and build a recorder with "writebyte#5:length=0". It then writes to addresses 4, 5 and 6 and expects a normal reply for 4 and 6 and a faulted reply for 5. All three writes must be recorded, with the second write at address 5.